The menu-section dishes window reads its warehouse, group and product lists through plain queries and borrows the main form's section and dish lists. After a commit changes those tables, the lists go stale until someone reopens them by hand. Each list should reload itself after such a commit.

Today the dialog builds SKL, GrIng and Ing as bare db::Query objects on the base form's read transaction. It points Grid_R_Menu and Grid_S_Menu at Form_Base's Q_Menu_Razdel and Q_Menu_Str, and it follows the section through Form_Timers->Timer_Menu_Str. The menus tab now owns its four lists and its timers, and it exposes razdelKey() and razdelRow(). So the dialog should take its sections and dishes from MenusTab, read the department through razdelRow().otdel, and connect to MenusTab->Timer_Menu_Str. That timer slot should check razdelKey() != 0 and run inside Guard.

For the product lists, I wrap each query in a db::ListHolder that I keep as a member. Each holder gets the tables it reads: SKLAD for the warehouses; SKLAD_GRING and GROUP_ING for the groups; ING, ED_IZM and ING_SKLAD for the products. That lets a commit to any of those tables reload the list on its row instead of the caller reopening it. I declare a hideEvent override next to showEvent. What it does while the window is hidden still needs to be settled in the source. A test should commit a change to ING and check that Ing shows it without a manual reopen, and check that moving the section still reloads the warehouses while the window is visible.